When a WindowScale or WindowSize in config.ini is too large for the display, the game shrinks the window to fit, which is right. It also overwrites the player's setting in config.ini with the fitted value. This happens both at startup and when settings are applied from the in-game launcher. A player who moves to a smaller monitor, or whose display bounds are briefly misread, loses the scale they chose for good. The fit should hold only for the current run, with a line that says so. config.ini should keep what the player wrote or chose.

At present ApplyLiveSettings takes a config_path. When the scale, aspect or fullscreen state changes, it clamps g_config.WindowScale to 10 into g_current_window_scale and calls ChangeWindowScale(0). If the current scale then differs from the configured one, it prints a "[video] ... saved as WindowScale" line, writes the smaller value back into g_config and calls WriteConfigFile. The startup path has the same habit. settle_settings clamps WindowScale to 10. window_size then lowers WindowScale or WindowSize to what fits and calls rewrite_config. So a temporary display limit becomes a permanent edit to the player's file.

I want one fitting routine in the video host, host_video_fit_window. Startup and the live-settings path both use it, and it never touches g_config. It sets g_current_window_scale to the wanted scale, capped at 10. With a full WindowSize it fits the size at its own aspect. Otherwise it holds the scale to the largest that fits, using the same stepping the window-size keys use. It prints a "for this run only" line when it had to shrink the window. ApplyLiveSettings calls it and then ChangeWindowScale(0), so it no longer needs config_path. Both call sites in launcher_run_in_game and the header comment change to match. settle_settings keeps only the 0→2 default. The >10 clamp moves into the fit so the file keeps its value.

Edge cases: when the display bounds can't be read, the fit falls back to the largest window the video system takes. A value of 0 is still settled earlier. A WindowSize that fits returns quietly. A test should pin down three things. An oversized scale or size is fitted on screen. The line names the setting and says "for this run only". config.ini still holds the original value after a run that rewrites the config for some other reason, such as a volume change.